Anyone who can write to a print folder can rename its KTISKU subfolder away and straight back while another user's writer is paused in the middle of a file. The folder watch cannot vouch for what happened during the swap. Even so, the paused file must not count as closed or finished, or the monitor may print half a job. It should instead wait out the longer settle time used for files nobody watched, and be marked as ready only on the strength of its quiet time. Once the folder is back, that writer's further output and its close must be seen again.

The writer table follows files through the folder watch. A file being appended to shows as TWriteState::Writing, and a close moves it to Closed. There is already a fallback: when the watch overflows, TSpoolFileReadiness treats the file like one nobody watched and makes it settle with a long RetryIn. A rename of the watched KTISKU directory away and back is a different kind of gap. The watch probably loses or changes its hold on the directory, so events from that window are lost. The risk is that the table keeps the old Writing entry and later trusts it, or drops it in a way that reads as Closed.

What I want is for the swap to put the file into TWriteState::Unknown, the same "cannot vouch" state the overflow path leads to, rather than adding a separate rule. Readiness then applies the existing settle rule. With a 60s window and only 500ms of quiet, the file is Settling and RetryIn is above 30s. Once it has been quiet past the window it is Ready with Unwatched set, so the monitor keeps it after printing until it is seen to stay as printed. The directory also has to be watched again after it returns, so a later append brings the file back to Writing and closing the descriptor gives Closed. The watcher code for directory moves still needs a look to see where the re-arm happens and where entries under the moved path get marked Unknown.

The test should pin down each of these steps. The rename pair leads to Unknown, never Closed. Readiness at 500ms of quiet is Settling with RetryIn above 30s. After 61s of quiet it is Ready and Unwatched. After the swap, a further append is seen as Writing again and the close as Closed.